The CP932 table decoder is slow on ordinary text. Every byte takes the full general path, even when the table already knows the answer. Plain single-byte and two-byte characters should decode faster, and the output must stay exactly the same, including for bad bytes and truncated input.

Today each position in `DecodeInto` goes through `Single(byte)`, and then `Pair` when the byte is `kNotAlone`. From there it works out the length and the kind of entry. Those accessors probably check whether an entry is filled yet and may ask iconv, so common characters pay that cost every time. The `single_` and `pairs_` arrays already hold finished entries. Each is a 32-bit value with the kind in the high 16 bits and the UTF-16 unit in the low bits. I want to read those arrays directly first. If the kind is `kUnit`, I write the unit and advance by one or two bytes. Anything else falls through unchanged to the existing careful code. That covers unfilled entries, `kBad`, `kAskIconv`, and a lead byte with no trail.

To test the kind I need a mask over the high bits, so `kKindMask` goes into the enum in the header. The pair lookup must only run when `pos + 1 < size`, so it never reads past the input. The fast path builds the pair index from the lead byte shifted left by 8, OR'd with the trail. I need to confirm that matches how `Pair` indexes `pairs_`. Tests should run mixed ASCII, kana and kanji, bad lead and trail bytes, and a trailing lead byte, both on a fresh decoder and after the tables are warm. They should pin down that the output is identical in every case.